Checking that a request body is valid UTF-8 has its own hand-written validator in the HTTP code, apart from the one the text utilities use. The two can drift apart. Bodies that are not UTF-8 should be refused with a message saying where the bad sequence starts and whether it is broken or cut off, decided by the same rules the text utilities use. Tests should cover the awkward byte patterns.

Right now `is_valid_utf8` walks the well-formed sequences of table 3-7, with a fast path that steps over ASCII eight bytes at a time, and returns only a bool. `utf8_error_description` repeats the same lead and second-byte ranges in its own loop so it can report an index, how many bytes fit, and whether the text ran out. I want one walker that reports the first fault: its start index, how many of its bytes could still begin a well-formed sequence, and whether the text ends after them. `is_valid_utf8` then becomes a check that there is no fault, and the HTTP code only formats the message. Keeping two validators in step by hand is the thing to avoid. A lead byte outside every range counts as a one-byte fault that is never truncated.

The risky parts are in the shared walker, so the text test needs more cases. These are a lone continuation byte, three- and four-byte overlongs, a lead above 0xF4, and a sequence cut short before more text. Under `decode_utf8_lossy` these should give the maximal-subpart replacements. Valid input must still come through unchanged. That includes U+D7FF, U+10FFFF and U+FFFF, and ASCII runs long enough that the eight-byte step runs on both sides of a multibyte sequence and right before a bad final byte. The HTTP tests pin the index and length wording separately.